The record kinds and their names are kept in two places that have to agree: the enum and a separate table pairing each name with its kind. Nothing checks that they match. Adding a kind to one and forgetting the other fails silently at run time, where a name can come back empty or a record can read as "other". Turning a kind into its name also walks the whole table each time. I want one ordering that cannot drift, a build failure when names and kinds disagree in count, and a direct name lookup.

Today `Kind` lists its members in one order (program, options, run, page, …). `kKinds` is an array of `KindName` pairs in a different order, the order records are most often met, because `KindOf` tries them in turn. `NameOf` scans the same table looking for a matching kind and returns an empty view if none is found. So the enum's order carries no meaning. The only link between a kind and its name is the pairing in the table, and a missing row shows up only as an empty name at run time.

My plan is to reorder the enum itself into the frequency order and keep `kOther` last. The names then become a plain array of `std::string_view` in that same order. `NameOf` becomes an index by the enum's value. `KindOf` loops over indices and casts the index back to `Kind`, so it still tries names most-frequent first. I could keep the pair table and add a check over it, but that still keeps two lists that must agree. Relying on position lets a `static_assert` compare `std::size(kKindNames)` against `Kind::kOther`, and that needs `<iterator>` for `std::size`. The assert catches a wrong count, not names swapped into the wrong position, so the comment has to say the order matters.

There are edge cases. `NameOf(Kind::kOther)` would now index one past the end, where before it returned empty. Callers probably never pass `kOther`, but I need to check that. Reordering the enum changes its numeric values, so anything that stores or compares those numbers, or switches on them assuming order, also needs a look. A test should round-trip every kind through `NameOf` and `KindOf`, and check that an unknown name gives `kOther`.